Today the Qt host decides, on its own, which screen a dialog stands over. It also decides when to bring dialogs forward and how to queue focus moves until delivered input has been handled. Because of this, the model cannot see or test that behaviour, and headless runs behave differently. The screen model should own dialog ownership, the bring-forward on touch, the full-screen toggle and the queuing of focus moves. The Qt host should only carry these out.

At present the Qt host does this work itself. screenLoaded wires window callbacks to private helpers: bringDialogForward for input while the window is disabled, deliverFocusMoves for a late key-up, and toggleFullScreen. It treats the previous window as the owner when that window's screen is disabled. The host also keeps its own focusMoves_ vector, which afterDeliveredInput fills. So ownership and batching of focus moves live only in the toolkit layer. Without a host, advanceFocus just runs the move. I want ScreenRegistry to record, while a screen loads, which disabled screen stood in front of it. It should also hold the pending focus moves and batch them so the host is asked for only one afterDeliveredInput at a time.

In this header I drop bringDialogForward, deliverFocusMoves and focusMoves_. I add overrides of the new ScreenHost hooks: bringForward raises one dialog's window, and toggleFullScreen becomes public. The window callbacks for disabled input, late key-up and full-screen probably need to be wired to the registry instead, and that wiring still needs a look. Unloading a screen has to forget both its owner entry and any dialogs that name it as owner. Tests should pin down ownerOf after a load over a disabled screen and after unloads. They should also check that bringDialogsForward reaches only the owner's dialogs, and that several advanceFocus calls produce a single afterDeliveredInput request.